Text mode mishandles several kinds of names. Established spellings such as "Peking" or "Chiang Kai-shek" get converted syllable by syllable like any other Wade-Giles, even though writers usually want them kept. They should be left alone by default, marked in the report as established with the Pinyin they stand for, and converted only when the user asks for it through an option. Names that map to a different number of words ("Port Arthur" is "Lüshun", "Hwangho" is "Huang He"), places written without hyphens ("Honan"), and names ending in a possessive should also convert correctly.

Today `MatchKeysAcrossWords` consults only the word table, and only when `maxKeyWords` is at least 2. It skips a first run that has a possessive ending, because it requires `baseEnd == end`. It accepts a match only if it covers two or more words and the value has exactly one space fewer than the key has words. If no key ends on a word boundary, it falls back to `lex_.WordKey` on each prefix. `Write` treats a unit as anything with `unitEnd > i + 1`. It splits the value on spaces, one piece per word. So "Port Arthur" → "Lüshun" is thrown away on the space count. A one-word established spelling can never form a unit. "Honan", which is not made of hyphenated syllables, never gets its value, because a single-syllable run passes an empty value to `BuildWord`.

I am adding a second table of established spellings, which the lexicon now loads beside the others. Instead of writing a second matcher, I am turning the existing loop into `MatchAcrossWords(table, most, fewest, established)`. The established table runs first with `fewest = 1`, so "Peking" alone is a unit. The word table then runs with `fewest = 2` as before. When extending a unit, the loop now refuses runs already `inUnit`, so the second pass cannot overlap a unit found by the first. I bound the extension by `std::min(most, 16)` so the `ends[16]` array stays in range. The old `WordKey` fallback is specific to the word table, so I replace it with an `exact` lookup on each prefix, the whole key first and then longest first, that must consume the whole prefix. That works for either table.

On possessives, I drop the test on the first run. The extension loop still stops after any run whose `baseEnd` differs from `end`, so only the last word of a unit may carry one. A lone "Peking's" can match. The unit's run also records `established`.

In `Write`, a unit now starts wherever `unitEnd > i`. An established unit gets `Decision::Established` without going through `DecideUnit`. It converts only if the new option is set. Otherwise it is recorded as left, and the value's code points are appended to the report record's alternatives so a reviewer sees the Pinyin. When converting, I keep the per-word split if the space count matches the word count. If it does not, I build the whole value from the first run and copy the last run's possessive ending afterwards. That covers "Port Arthur". For a one-word key with a multi-word value ("Hwangho"), `BuildWord` must now handle a space in the value. It writes the space and raises the next letter unless the case style is lower, so "Huang He" keeps its capitals.

For single runs I pass `wordValue` when the run has more than one syllable or is not all syllables, which is how "Honan" gets "Henan". In `ReadRuns`, the English-parts check on multi-syllable candidates is now skipped when the run already has a word value. A tabled name should not be vetoed because its pieces look English. That is probably what would otherwise block some established or joined names.

Tests should pin several things. "Peking" and "Chiang Kai-shek" are left by default, reported as established with their Pinyin, and converted with the option on. "Port Arthur" becomes "Lüshun" and "Port Arthur's" keeps its "'s". "Hwangho" becomes "Huang He" in capitals. "Honan" becomes "Henan". Multi-word word-table names still convert word by word. The data test also has to accept hyphenless places, checking that some split into table syllables reads as the value and that the key is capitalised.